The headerless RAW output only writes 8-bit unsigned and 16- or 32-bit signed integer PCM. Users who need 24-bit integer or 32-bit IEEE float samples cannot produce them. Unsupported requests should be refused with a message that says why, so users do not get a bare failure.

RawPcmEncoder takes only a path, channels and bits. Its Supports(bits) check accepts 8, 16 and 32, and Write quantises clamped floats to those integer widths. Nothing can ask for float samples. A bare boolean also cannot tell the caller why a request fails. I'll give the constructor a format code that follows the WAVE tags: 0 or 1 for PCM, 3 for IEEE float. I'll replace Supports with a static Refusal(formatCode, bits). It returns an empty QString when the combination works and a reason otherwise: float that isn't 32 bits, an unknown code, or an integer width outside 8/16/24/32.

Write gains a float branch that memcpys the clamped value. It also gains a 24-bit branch that scales by 8388607 and stores three little-endian bytes. Float output is clamped too, so that stays consistent. The callers of Supports and the constructor still need updating. Tests should pin down the 24-bit byte order and the ±1 extremes, float at 32 bits, and each refusal message.